The reverb send reports its convolution as idle once the wet bus has been silent long enough, even if a newly handed-over impulse has not yet taken over. Skipping processing then may hold back that switch. Separately, tails that decay toward zero without reaching it never register as silent. Idle should mean both silent and up to date.

Right now isConvolutionIdle only checks silentSamples > idleAfterSamples. The convolution's own loader picks up a handed-over impulse some time later and crossfades to it. If we skip processing because the bus is idle, that switch probably never completes, or completes late. Then whatever reads the idle state assumes the new impulse is in place when the old one is still loaded. I want idle to also require that the convolution's current IR size, from getCurrentIRSize(), equals impulseLength. That way the skip only starts once the latest impulse is actually sounding. I also want to expose that size as getSoundingImpulseLength so callers and tests can watch the switch. getCurrentIRSize is probably not noexcept, so both accessors drop noexcept.

The silence test in process compares each wet sample to exactly 0.0f. A decaying filter tail that never reaches zero therefore keeps the convolution busy forever. I want anything below 1.0e-15f in magnitude to count as silent. Skipping samples that small changes the output by less than -250 dBFS. Comparing lengths is only a proxy, because two impulses of equal length can't be told apart this way. I should check whether that matters where impulses are swapped.

A test should cover both points. After handing over an impulse of a new length and feeding silence, isConvolutionIdle stays false until getSoundingImpulseLength reports the new length. A tail decaying below the threshold eventually lets the convolution go idle.